The heating-decompression calculation in the water–magma model lives in one long member function. It holds the output column layout, a dozen loose local variables of running state, a lambda, and inline blocks for the isentropic step, the fragments' equilibrium temperature, tracking of the end pressure, the saturation crossing, step selection and the final fix-ups. This makes it hard to read, review or change any single part. The aim is to break it into clear, separately named pieces. The "isoh" output, the states 4 and 5 it records, and every numerical result must stay exactly as they are now.

Today calculateHeatingDecompression does everything in one body. It builds the CurveLayout for "isoh" in place. It keeps Uprev, Tmag, dP, W, Q, byPressure, Tw, Vw, Tnext, the P4s/T4s… and P5s/T5s… candidates, and the last-point values as locals. A setState4 lambda writes the five state-4 members. Inside the loop it runs the isentropic step, handles failure with a saturation probe, solves for the equilibrium temperature with a Secant when latent heat applies, accumulates W and Q, writes a row, interpolates state 5 around Pend, interpolates state 4 across the Wagner–Pruss saturation curve, and picks the next step. After the loop come two fallback rules for state 4. Nothing is wrong numerically. The problem is that the function is too large to reason about.

My plan is to gather the running state into a private nested struct, HeatingDecompressionPath, declared in the class header and defined in this file. Each stage becomes a private member that takes the path by reference. The alternative is to keep the locals and pass them as long parameter lists. That would spread a dozen doubles across every signature, and the state-4 and state-5 candidates clearly belong together. The lambda becomes setDecompressionState4, since a member can no longer capture locals. The layout moves into a free function in the anonymous namespace because it depends on nothing in the model.

The control flow has to stay exact. stepHeatingDecompressionIsentrope returns false whenever errorflag is set, and the caller breaks. Inside it, the probe condition stays the same: dPdV > 0, T < 647.096 and saturation flag 0, with the probe taken at T + 1 when V is above kCriticalVolume. On a hit it records state 4 with path.W and path.Q and sets errorflag back to 1. fragmentsEquilibriumTemperature returns false only when the Secant status is non-zero. The caller then sets errorflag and failed and breaks, just as the inline block did. The water heat capacity passed in is still m * Cv / M. crossHeatingDecompressionSaturation returns true only on the crossing, and that return replaces the old break. The `if (P < Pend) break` check must still come after it, in the same order. Uprev and Tmag are updated only after the step is chosen, as before.

There are edge cases in how the state is initialised. The old code set Tw, Tnext and lastT to T after the start state was computed, and Vw and lastV to V. The struct defaults are zero, so I must assign path.Tw, path.Tnext, path.lastT, path.Vw, path.lastV and path.lastP explicitly before the loop. Otherwise a first-step failure would use zeros in the closing fallback. lastW and lastQ were 0 before and stay 0 by default. dT is no longer stored, because it only fed Tnext. The unused locals cpm and L go away from the caller. closeHeatingDecompressionPath takes the path by const reference and reads lastT and failed. One of its two rules also reads W and Q for the end-state case. Both rules keep their conditions: the 400000 Pa window, and 646.096 < lastT < 647.096.

The header needs the forward declaration of the struct and the new private member declarations. The other refactors there are separate work. Names and access are private, so no callers outside the class change.

A test should run calculateHeatingDecompression over representative starts: one that crosses the saturation curve on the liquid side, one that crosses on the vapour side, one ending at Pend, and one that fails near the critical point. It should compare the "isoh" rows and the decompressionP4/T4/V4/Work4/Heat4, the P5-family values and the two flags against values from the current code. One case should hit the latent-heat Secant branch with a start between solidus and liquidus.